The frame blend always writes its result over newFrame, with an optional second copy. Callers that want the time average somewhere else, such as over oldFrame or into a separate buffer, cannot get it without clobbering newFrame. The blend should leave both inputs alone and write to one output buffer of the caller's choosing. That output may also be either input. The blend also rebuilds the time-average plan on every call, even when a frame is averaged band by band with the same period.

Today every blend kernel (BlendPortable, BlendSsse3, BlendAvx2, and the BlendWith template behind them) takes a mutable newFrame. It stores the average there and then, if a copy pointer is given, stores it again into copy. In the templated path that is a bool Copy parameter threaded through BlendForms, BlendNewForm and a BlendCopying layer. I want newFrame to be const and one out pointer to take the result. The Copy template parameter and the second store then go away, which halves the instantiations. I will keep the rule that out may alias newFrame or oldFrame: each byte, and each vector of L lanes, is loaded before its store.

This AVX2 wrapper, the SSSE3 one, the TFrameKernels::Blend pointer type and the declarations all need the new signature. Callers of Blend need rewriting, since they used to rely on newFrame being overwritten. Those call sites still need a look.

While I'm in Blend, I'll cache the plan per period in thread_local storage. A band-by-band step repeats the period, and building a plan costs more than averaging one band. Zero works as the "nothing planned" value because plans are for periods of 2 and up.

Tests should check that out equals the portable result when out is newFrame, when it is oldFrame, and when it is a separate buffer. They should cover counts that are not multiples of the lane width, and a switch between periods.